In the file list, I can drag the selected row up or down with the mouse button held. When I reach the top or bottom edge of the visible rows and hold the pointer still there, the row stops moving. It only carries on if I keep wiggling the mouse. Moving a row far through a long list is therefore tedious.

Holding the pointer at or just past the top or bottom edge of the rows, with the button still down, should keep carrying the row on, one row at a steady pace, until I move off the edge or let go of the button.

Today the view only reports pointer movement to the window from `mouseMoveEvent`. There it passes `rowUnderMovingPointer(...)`, the global y position and `visibleSpan()` to `events_->listMouseMove`. `mousePressEvent` announces `listMouseDown` and `mouseReleaseEvent` ends the gesture. Once the pointer stops at an edge, Qt sends no more move events, so the window never hears about another row and the carried row stalls.

My plan is for the view to drive the repetition itself, through a repeating `QTimer`. It starts in `mouseMoveEvent` when the left button is down and the pointer is within `kCarryEdge` pixels of the viewport's top or bottom. It stops when the pointer leaves that band and on release. I also track `buttonHeld_`, set on press and cleared on release, and remember `heldAt_`, the last viewport position. On each tick, `carryOn` re-checks those conditions and stops itself if any has lapsed. Otherwise it sends the window an ordinary `listMouseMove` as if the pointer sat just past the edge: y of -1, or the viewport height. That way I reuse the existing move path rather than adding a new call to the window. There is one catch. The row under that point may be the carried row itself, or no row at all (0), when the carried row is the last one shown. In that case I step to `selectedRow()` ± 1. I drop the tick if the target is 0 or beyond `rows()`, so the row stops cleanly at either end of the list.

Two edge cases need care. The release handler has an early return before my reset, and whether it can fire mid-drag still needs a look. The `buttons()` test on moves limits the damage if it does. A test should hold a row at the bottom edge with no further moves, advance time, and expect one row per `kCarryTickMs` tick. It should also check that the row stops at the last row and that nothing more is carried after release or after leaving the edge.